Each settings record (Lusketh, Pardune, Tosquel) carries its own static helper for narrowing a long into a 16-bit field. Every one of these is a wrapper around the same shared saturating conversion. The duplicated per-config wrappers should go away, so that narrowing goes through one shared helper everywhere and clamps the same way in every plug-in.

Right now the auto-position dialog's CopyDialogToConfigData converts each length edit box through LuskethConfig::FieldValue. The main Lusketh dialog and the tuplet-processing code do the same, and Pardune and Tosquel each have their own FieldValue. TosquelConfig::FieldValue just returns FinPIRound::Saturate16, and the others are probably the same. That makes the config classes the owner of a conversion they don't really own. I'd rather callers include FinPIRound.h and call Saturate16 directly than keep a forwarding layer per record. If I keep only one wrapper, other plug-ins would still have to reach into a sibling's config to use it.

In this dialog I replace the call for the kLengths boxes and add the include. maxAngle keeps its own AngleValue, which is a different conversion, so I don't touch it. After that, LuskethConfig's, ParduneConfig's and TosquelConfig's FieldValue declarations and definitions can go, along with any now-unused includes. I still need to search for any remaining callers. A test should pin down that entering a value above or below the 16-bit range stores the clamped extreme, not a wrapped value, exactly as before.